At sign-in, pressing an arrow key in the name list picks a name and immediately sends the focus on to the password field. Because of this, keyboard and screen-reader users cannot step through the names to hear them. The arrows should pick a name and keep the focus in the list. Return or Tab should then move on to the password field. The tab order should cycle from the password field to the exit button and back to the name list.

Today the name list jumps to the password field on an arrow key, just as it does on Delete. The test in nameListKeys expects that: after Key_Down it checks that "Administrator" is current and that the focus is on passwordField. That jump is the problem. Each arrow press ends browsing, so nobody can read the names through with the keyboard. I want only an explicit confirmation to move on, which means Return or Tab. The Delete behaviour stays as it is. The focus-advancing logic probably lives in an event filter or key handler on the combo, and that needs a look so arrow keys only change the selection.

The test should pin down that the focus stays on nameList after Key_Down. It should also check that Return sends the focus to passwordField. Then Tab from the password should reach exitButton, Tab from exitButton should wrap to nameList, and Tab from the list should land on the password again. Typing "pellory" there should still accept the dialog, which confirms the chosen name is kept.